When the very first record of a text score sits between ticks (such as "0+55") or is a bend, compiling the score loses that record's fine offset or bend cents, so it plays on the tick or unbent. The compiled score should keep it, exactly as it does for later records.

The compiler keeps the fine list empty when every record is on a tick and unbent. The existing plain case in TimesBetweenTicksAndBends checks this, and FirstFineRecord reports nothing for it. Once some record needs a fine part, the list should hold one entry per record. My guess is that the list is built lazily, with zeros filled in for earlier records when a later one first needs an entry, and that the case where the very first record triggers it is handled wrongly. I need to check the exact condition in CompileTextScore before I fix it. I prefer fixing that condition over always filling the list, because the plain case must still give an empty list.

The test should cover both triggers on record zero: an offset of 55 with no bend, and a bend of 100 cents at offset 0. For each, the list must have two entries, the first carrying the right Offset, Bend and Cents, and the following on-tick pluck must have zero offset and no bend.